The command-line tool prints its help, usage lines, option descriptions and layout labels in fixed English, whatever language the run is in. The help and these messages should come from the language files in the run's language. Long translated help text should also wrap cleanly to the terminal width instead of running past it.

Right now each command file carries its own English strings. The info commands have a private Say helper that runs LocalText and MessageToUtf8 on a literal, but it takes no values. The option table splits help text on hard "\n" breaks and pads it to kHelpColumn, and the main help is a single hand-broken English block. That line breaking only fits the English wording. Translated text can be longer, and it is UTF-8, so byte counts overstate its width. I want one shared Say in the messages header that takes values such as an option name, and fills them in through WithValues only after the text has been converted, so a path or number is put in as given. Next to it goes a Wrapped helper. It breaks only at blanks, counts columns by UTF-8 lead bytes, and holds each line to kLineWidth (79). It starts from a given prefix such as an option name or padding, and indents each continuation line by a fixed number of blanks.

There are edge cases. A prefix that already ends in a blank must not get a second one. Runs of blanks should not produce empty words. A single word longer than the width has to stay whole on its line. Every caller needs updating: the option table, whose value names may be "#..." texts or forms like "1..6", plus the unknown-option and missing-value errors, the layouts and info usage, and the main help. The layout labels need their widths computed so their values still line up. Tests should pin the wrap boundary at exactly 79 columns with multibyte characters, the indentation, and value substitution.